Signing, withdrawing a signature, and asking, answering or closing a field question leave their failure explanation in a public field that the caller reads afterwards. Each of these calls should hand back its own reason, in the user's words, so the warning shown matches that call.

Today `sign` and `withdraw` return only a bool. The explanation sits in the public `failureReason` (with `error`) on the shared base, which `refuse` and `transact` fill. The editors then pull `signatures.failureReason` or `questionStore.failureReason` into the warning box. That exposes mutable state, so I want the reason tied to the call. I'm adding an optional `QString *why`, defaulting to nullptr so callers that don't care still compile. The base will keep its reason as a protected `reason`.

There are two routes for a refusal. Checks before the transaction (empty meaning, empty reason, a non-signer who isn't an administrator) pass `why` to `refuse` directly. Refusals inside the lambda, such as "withdrawn already" or a failed `signRow`, rely on `transact(work, why)` to roll back and then report. The `ExtFieldQueries` methods and all editor call sites need the same treatment. Tests should check that `why` is filled on both routes.